When the connection "宽带(家)" is online, the device tree also marks the entry "宽带(家)2" as online, because that entry's text contains the same name. It then reports "宽带(家)2" as the online entry. Only the phonebook entry whose name is exactly the connection's name should be marked and reported. Otherwise the tree shows the wrong entry as connected.

Today `MarkConnection(L"宽带(家)")` gives image 2 to both `entries[0]` and `entries[5]`. It appears to match on whether an item's text holds the connection name, not on the entry name itself. Because `entries[5]` is "宽带(家)2", it matches too. `OnlineEntry()` then comes back as the last item marked, L"宽带(家)2", not the real connection. The current test bakes this in. Its name says "every entry", and its comment says both broadband entries hold the name.

The fix is an exact match against each entry's own name, not its display text, since the display text can carry extras such as the device suffix. I won't just match the first hit instead of every hit: list order would then decide which entry wins. With an exact match, `entries[0]` gets image 2, `entries[5]` keeps the normal image 5 like `entries[1]`, and `OnlineEntry()` returns L"宽带(家)". The test should pin down exactly this prefix case, and I'll rename it to say "the entry" rather than "every entry". The tree's marking code still needs a look so I can see where the item text is compared. The screenshot step stays as it is.